The GUI tests that save screenshots each repeat the same few lines. Each one reads VR31K_SCREENSHOT_DIR, grabs the widget when the variable is set, and saves it under a hand-built file name. The child lookups that report a missing control are also copied from fixture to fixture. This boilerplate should live in one shared test helper, so the diagnosis dialog and box tests, like the others, just state which widget is pictured and under what name.

In the diagnosis tests, the dialog test and the box test both call qEnvironmentVariable("VR31K_SCREENSHOT_DIR"). If the variable is non-empty, they grab() the widget and save it as CHelpDiagnosisDlg.png or DialFailedBox.png through QDir. The box test also gates this on c.offers && c.opener inside its loop. The plan-page and sheet harnesses in other tests copy the same pattern, plus a findChild wrapper that calls ADD_FAILURE on a miss. I am moving these tests to a shared "Widgets.h" that replaces "Spoken.h". I expect it to keep providing test::SpokenOf, which this file still uses for the button name, but I need to check that. I am keeping one helper instead of a local lambda per file, because four or more files need it and the naming convention has to stay identical across them.

Call sites pass only the base name, e.g. test::ExpectDrawn(dialog, QStringLiteral("CHelpDiagnosisDlg")). The helper adds ".png" and handles the unset directory, so the output files keep their current names. The name suggests it may also check that the widget actually draws, not only save it when asked. I need to confirm that before relying on it, because a stricter check could fail where the old code silently did nothing. The box case keeps its c.offers && c.opener condition, so only the opener variant is pictured. With the directory handling gone, the QDir include can be dropped here.